The section comments in the TwoEight client header point to the wrong source files. Construction is attributed to TwoEightClient.cpp, and statistics are folded under TwoEightCoffer.cpp. Update the markers so each section names the file that actually implements it, so readers can navigate the split sources.

The header groups its private declarations under "[SECTION]" comments, and each comment names the .cpp that holds the definitions. Two of these markers no longer match where the code lives. CreateControls, CreateBoardPictures and CreateRegionControls sit under a construction section attributed to TwoEightClient.cpp, but they are implemented in a separate controls file. The coffer section also claims the statistics members, yet statistics have their own source file apart from the coffer code. Someone following the comment would open the wrong file.

I only need to fix the comment text. I am not moving declarations between sections, because they still belong together in the class layout. The construction marker should name TwoEightControls.cpp. The coffer marker should name both files: TwoEightCoffer.cpp for UpdateCofferButtons, CofferTick and ShowCofferText, and TwoEightStatistics.cpp for the statistics members. I should still check that those file names match the project's actual sources. This has no behavioural effect, so there is nothing for a test to pin down beyond the build still compiling.